The agent cannot send alerts straight to a Prometheus Alertmanager. Operators want situations posted as alerts to one or more Alertmanager API roots, fired and then resolved. Without that they need a separate bridge. The new settings must also appear in the runtime environment help.

The runtime environment table kRuntimeEnv lists each variable with its default and a one-line description, and it ends with JOP_WEX1 and a null sentinel. The OTLP entries sit just before that. The Alertmanager output is wired in through MakeEventOutputs, which now also calls MakeAlertmanagerOutputs. It gets its roots from HOV_ALERTMANAGER and the rest of its settings from a file named by HOV_ALERTMANAGER_CONFIG. Both variables need entries here so the help tells users they exist.

I place them after the OTLP entries so the output-related settings stay together. Both default to "none". The roots entry gives the http(s)://HOST:PORT[/PATH] form and says several roots may be listed, separated by commas, and that every alert goes to each one. The config entry names the keys it accepts: basic_auth, bearer_token, ca_file, resend_interval and resolve_after. Because it can hold credentials, it is marked "a trusted file", worded like HOV_OTLP_HEADERS. The null sentinel has to stay last.

A test should check that the help output lists both names. The end-to-end Alertmanager test covers the behaviour itself.